The text-ordering test file, and several other test sources, do not match the layout the project's code formatter produces. Array initialisers, long `QVERIFY2` calls and chains of `QTest::newRow(...) <<` values are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace noise in their change, and reviewers have to sort style churn from real edits. These files should be brought to the formatter's exact output, with no change in what the tests check or how they behave.

Every difference here is layout. `Names` lists the group names in the order they are saved, which deliberately differs from the Portuguese order in `Sorted`. The formatter wants that initialiser aligned into columns across two lines. One `QVERIFY2` on `saved["Resposta"]` runs past the column limit and has to wrap before its message argument. Several `clientTexts_data` rows ("order by a column", "equality is exact", "like is exact", "distinct names") are broken at points the formatter would choose differently. The code is correct; it just does not match the formatter, so the next person to format the file would pick up these hunks in their own change.

The right fix is to apply the formatter's output exactly rather than tidy by eye. A hand edit would probably disagree with the tool again and bring back the same noise. I also will not touch the formatter configuration to fit the existing wrapping: the other test files (the function-refusal rows, the field-length rows, the dispatch rows and the `Params` initialiser) have the same drift. Making them all agree with the current settings is the consistent choice, so those files change in the same sweep.

The risk is changing meaning while moving text. The order of `Names` must stay exactly "ZINCO", "JOSÉ", "ÂNGELA", "abacaxi", "ZÉLIA", "JOSE", "ÁGUA E SANEAMENTO", because the test relies on insertion order differing from sorted order. Adjacent string literals that C++ joins, such as the SQL split over two lines in "like is exact" or "large table", must keep their pieces and spacing so the query text is the same. Each `newRow` must keep the same number and order of streamed values for its columns; in "like is exact", for example, "JOSE|JOSÉ" must stay the first expected value and "0|0" the second. Accented characters in the literals must survive byte for byte. A reformat that changes the file's encoding could quietly change the data the collation tests compare.

No new test is needed, since nothing in behaviour changes. The existing data-driven tests are the check: `initTestCase` should still save all seven names, and every `clientTexts` row should still expect the same results. After the change, running the formatter over these files should leave them unchanged, and that is what I will confirm before finishing.